When checking addresses before printing New Year cards (年賀はがき), the check does not flag customers who are in mourning for that season, so cards can go out to households that should not get them. The headless check run should also be able to name mourners for the card run. A lookup failure should be reported as an error, not silently ignored.

Today CheckAddressesHeadless loads the stored run through LoadStoredRun and hands the rows, face, sender and kPdfDpi to CheckAddresses, turning the result into problem lines. Nothing in that path knows about mourning. Which customers are in mourning depends on the paper kind, since New Year cards differ from other postcards. The stored request never records a paper kind, so LoadStoredRun has to fill it in. I set it to 0 for a label sheet and to settings.PostcardIndex otherwise.

I won't query greetings data from this print code. Instead, CheckAddressesHeadless takes an optional lookup, a function from paper kind to a set of customer ids. It defaults to empty, so existing callers are unaffected. The result goes to CheckAddresses as its mourner set, with an empty reporter. If the lookup throws an EngineError, the function returns the usual failure code 1 with the message in *error, rather than producing a check that quietly misses mourners. With no lookup the mourner set stays empty and behaviour is unchanged. Tests should pin three things: the lookup receives the New Year card kind, a mourner shows up as a problem line with exit code 3, and a thrown lookup returns 1.